Each time a new Bluetooth scan starts, the scanner table shows an RSSI of 0 for listed devices. BlueZ replays its cache without signal strength, and the table reports that as a reading. The RSSI column should keep the last real reading, both when displayed and when sorted, and the replay should not count as the device being heard.

Right now `displayValue` and `sortValue` both return `int(d.rssi())` for the `Rssi` column. A cache replay at scan start carries no RSSI and reaches us as 0, so the cell shows 0 and sorts as 0. The base `ScanListModel` is getting a `refresh` step that keeps the last RSSI when a report has none. I also want the column's value to come from one place instead of a bare cast in each model. So I'm adding a static `rssiValue` on the base and calling it from both the display and sort switches here, and the same in `BluetoothFsrLoggerModel`. That keeps the two tables, and display and sort within each table, consistent.

One edge case still needs a look. A device first seen with no reading at all has no earlier value to fall back on. `rssiValue` probably has to decide how to present that, rather than letting a raw 0 through. For tests, the rediscovery cases should cover a replay with RSSI 0, both as a discovery and as an update. They should check that the row keeps its last real reading and is not treated as heard.